The fuzz target for listing, connecting and reading still drives the raw D2XX calls and keeps its own handle, while the program itself now goes through the D2XX library wrapper and the connection object, which owns the open programmer. The fuzzer therefore no longer exercises the path users actually run, and its list checks still treat an entry's index as a position in the full device list. It should fuzz the same listing, connecting and reading path the program uses, and check indices the way that path numbers programmers.

Today the fuzz target calls EnumerateProgrammers(sim) and ConnectProgrammer(sim, entry, handle) directly on the simulated back end. It then builds a CD2xxPinPort around the returned FT_HANDLE inside ReadChecked and reads through that. Connection and ConnectProgrammer now work on a D2xxLibrary and hand back an IOpenProgrammer instead of a handle. Connection::Close just resets that object, and SelfTest sets outputs through it. So the fuzzer is testing a path the program no longer takes, and the handle it relies on is no longer returned.

I want the fuzzer to build exactly the stack the program builds. The sim goes inside a RecordingProgrammer, that goes inside a D2xxLibrary, and a Connection sits on top. Listing goes through connection.List() and connecting through connection.Connect(entry, {}) with the default pins, which keeps the old pin behaviour. ReadChecked then takes an IPinPort& and wraps connection.Port() in the CountingPort, instead of constructing its own D2XX port. I could have kept calling ConnectProgrammer against the library, as the pin-assignment tests do. But going through Connection also covers its ownership of the open programmer, and it gives me Connected() for the failure check. The recording layer is there because there is no handle left to inspect.

With no handle, I need another way to tell which device was opened. The recorder already keeps SetupCalls(). On success I require that list to be non-empty, take the first call's handle, map it back with sim.DeviceIndexOf, and check that the device it names is the entry's. On failure I require !connection.Connected() together with either pinsMissing or a failure other than None, in place of the old check that the handle was still null. The first read still goes through connection.Port() even when connecting failed. The existing expectation that it ends Failed with an empty image must then hold for the connection's own port, which is the behaviour I want pinned anyway.

The index check is the subtle part. Entries are numbered among the bit-bang programmers only, the records whose Type lies from 4 to 9 inclusive, not among all listed devices. CheckDeviceList therefore first collects the positions of the bit-bang records. It bounds entry.index against that count, maps the index through it, and does its duplicate and field checks on the mapped record. Likewise, isTheEntrysDevice keeps the serial match when the entry has a serial. Otherwise it counts the bit-bang records before a candidate and requires the candidate itself to be bit-bang, with entry.index non-negative and equal to that count.

Some edge cases need care. When no entry is chosen, or the device is unplugged, the default entry's index may not point anywhere, and the non-negative guard keeps the comparison sound. A non-programmer record sitting before a programmer must not shift the expected place, which is exactly what the old full-list check got wrong. The 8-pin rule for mayOpen and the second, clean read that must come back Complete stay as they are.

Beyond this file, the includes change from Programmer.h to D2xxLibrary.h, Connection.h and RecordingProgrammer.h. The fuzz build probably needs those sources linked, and that still needs a look. The fuzzer should pin down several things: the listed entries map one-to-one onto the bit-bang records in order; a successful connect opens exactly the entry's device, and a failed one leaves the connection closed with a reason; and reads through the connection's port fail cleanly when nothing is open but succeed once faults are cleared.